Tables ("[|" … "|]") are currently found only by the regex engine, while titles, code blocks and check marks already have quicker hand-written finders. Tables should get one too, and a test is needed to show it agrees exactly with the engine on where a table starts and ends. That agreement includes tricky rows such as quoted text, "\r" line ends and rows of a bar alone.

The table module has only its long multiline regex, so every "[|" trigger goes through the engine. I'm writing FindTable and hooking it in as the module's matcher. It finds a line that opens with "[|", reads the header to its line end, then reads rows opened by "|" one by one. The first "|]" that opens a line ends the match. The regex's quote alternatives let strings span lines. A "\r" line end or a bar with nothing after it before the line end could let the engine read rows differently. In those cases the finder returns kUnknown and lets the engine decide, rather than copying the quote grammar. Quotes in the header are fine because the regex's header group is plain "[^\r\n]*".

The test pins down agreement. It runs CompareOnRandomTexts over pieces that include "[|", "|]", "|", "||", "|^", quotes, backslashes, "]", "\n" weighted three times, "\r\n", "\r" and a multibyte "é". It also uses fixed cases: blank lines between rows, a lone-bar row, a row line broken across lines, a quote spanning a closing line, and a "[|" that does not open its line ahead of a table. One FoundAt check confirms the match starts after a leading line and ends right after "|]", even with text following it.